Each model run does two things: the model library's run, then the post-run batch command. They are bundled in one call, so the time spent in the post-run command cannot be measured on its own. Search statistics need that command time tracked separately. Existing callers of the combined run must behave exactly as before.

Today RunModel checks for a partition object and returns 1 if there is none. Otherwise it builds a FreshModel inside a scope and calls main_tarne with the project file and the first argument. Then it flushes all streams, runs POSTBATCH through std::system if that string is non-empty, and increments model_calls. A caller such as ModelRunner::Run can only time the whole sequence, not the command alone. I will split the body into RunModelLibrary, which returns the status, and RunPostCommand, which does the flush and system call. RunModel then calls the two in turn. On a non-zero status it returns before the command runs and before the counter moves, as it does now.

ModelRunner can time just the RunPostCommand call and increment the counter itself. The header needs declarations for both halves. A test should pin down that the counter does not change when the partition is null and that an empty POSTBATCH skips the system call.